A worker started with the wrong credentials (for example a bad VNL_0MQ_UUID) never gets through to the server, yet nothing on the worker side says why. Its sends just wait for a peer that keeps refusing it, so the failure looks like a hang. The worker should notice when the server refuses its credentials and say so once on its standard output, naming the user and where the password came from. Sends should cost nothing extra once a handshake has succeeded. The socket's error contract should also state how signals and multi-frame sends behave.

Today the locked socket serialises operations on one channel and reports transport failures as zmq::error_t. A send that has no readiness wait and has to wait for a peer simply blocks until the socket becomes writable. When the server rejects the PLAIN credentials, ZeroMQ does not fail the send: it drops the connection and retries, and the refusal only shows up as a monitor event. From the sender's side a refused worker and a missing server look the same.

I want the socket to read its own handshake events while such a send is waiting. A monitor socket has to be created in a context, which is why watch_handshakes takes the context as well as a handler of event and value. The handler runs under the channel lock, so the monitor socket is only touched by whoever holds the lock and no extra thread is needed. A separate monitor thread would also work, but it would need its own synchronisation, and its handler could fire while no send was waiting. The watch lasts only until a handshake succeeds. After that, the monitor is probably closed and sends go back to the plain path. The watch has to be set up before the first send. The caller does this right after setting the PLAIN options, before connect, so early events are not missed. Filtering is the caller's job: the worker context reacts only to ZMQ_EVENT_HANDSHAKE_FAILED_AUTH. It tells the refusal once, through a flag, and swallows any exception, since it runs under the lock.

I am also pinning down two behaviours in the class comment. An operation interrupted by a signal is not a failure: it carries on. A multi-frame send, once its first frame is taken, sends every frame, because a partial message would corrupt the stream. The test should check that a wrong UUID produces the refusal line with status 400 on stdout exactly once.